In the sectioned table view, keyboard use is awkward. Up and Down move the selection itself, so browsing with the arrows changes what is selected. Page Up/Page Down and Home/End only scroll and leave the keyboard position behind. Space does nothing, and nothing shows where the keys are while the table has focus. I want a keyboard position that is separate from the selection and ringed while the table is focused. All the navigation keys should move it and keep it visible below the pinned header. Return, Enter or Space should choose it as a tap does, and a tap should move it there.

Today the table treats the selection as the keyboard position. The arrow keys go through `moveSelectionBy`, which steps with `neighbourRow` across sections and calls `scrollRowIntoView`. Page Up/Page Down and Home/End move the scroll offset but no row. So when a user pages down and then presses Down, the move continues from wherever the selection was left, possibly off screen. Arrowing also rewrites `selected_`, which should mean "what the user chose", not "where the user is looking". The header comment describes exactly this split between scrolling keys and row keys.

I'll introduce a separate `current_` optional index path, exposed as `currentIndexPath()` and `setCurrentIndexPath()`. It is drawn as a ring widget on the viewport above the cells, hidden unless the table has focus, so mouse-only use looks the same as before. The ring should look the same as the ring on the panorama arrows and the overview rows, so I'll paint it with the shared `KeyboardNavigation::paintRing` helper rather than reusing the translucent selection overlay. `setCurrentIndexPath` ignores invalid paths. It scrolls so the row sits below its own section's pinned header, or flush with the bottom edge, then places the ring and announces the row to accessibility only when focused. That replaces `scrollRowIntoView`. The old `neighbourRow` and `moveSelectionBy` give way to `rowAfter`. It flattens all sections into one run and clamps the target to the first and last row, so Home/End can be very large negative and positive steps. Page Up/Page Down become a screen's worth of rows, probably derived from the viewport height and row height. It returns {-1, -1} when there are no rows at all.

Edge cases need care. The first key press with no current row starts at `topIndexPath()` instead of jumping to row zero, so the view doesn't leap. After a reload the stored path may no longer be valid. `placeCurrentRing` hides the ring in that case, but the key handler must also revalidate `current_` before stepping from it. An empty table must do nothing on any key. Auto-repeat of Return or Space probably shouldn't fire the delegate repeatedly, matching the panorama view.

Other wiring follows from this. `focusInEvent` and `focusOutEvent` reposition or hide the ring. `scrollContentsBy`, `resizeEvent` and the geometry rebuild likely need to call `placeCurrentRing` too, since the ring is a child widget that won't follow scrolling by itself. I still need to check those paths. A tap that reaches the delegate should also set the current row, and `currentRingRect()` gives tests a way to see where the ring is without reading pixels.

Tests should cover these behaviours. Without focus `currentRingRect()` is empty; with focus it covers the current row. The first Down starts from the top row. End lands on the last row of the last section and Home on the first. Down at the end stays put. `setCurrentIndexPath` on a row above the viewport scrolls it just below that section's header. An invalid path leaves `current_` unchanged. Return, Enter and Space reach the delegate with the current row, and arrows no longer change `indexPathForSelectedRow()`.